The file explorer has no way to show a file's version history or to resolve its conflicts. Users need to open the history for the selected file, review a merge, and see version activity. Automation and screenshot tests also need that history state in their snapshot, so the feature can be checked.

The window class already implements ExplorerUi. It opens detail sheets through open_sheet and keeps them in m_sheet, and close_sheet is a plain public member. The controller is gaining version history, conflict resolution and merge review, and I expect it to need two things from the UI: to find out which detail sheet is currently up, for example to tell whether a merge review is already showing, and to close that sheet when a history change finishes. So I make close_sheet an override of the interface. I also add a private shown_sheet override that returns m_sheet.sheet(). I could give the controller direct access to the sheet, but going through the interface keeps it decoupled from ModalSheet, just as open_sheet already does.

For automation, the snapshot builder needs the history target and the controller's activity items. I am putting that in a private helper, add_history_state, which writes into the ordered_json snapshot. The ExplorerUi interface also has to declare both virtuals. Tests should check that shown_sheet returns null when no sheet is open, that close_sheet called from the controller really closes the sheet, and that the snapshot lists the activity items for the selected file.